Every record or resource change through the Sync Manager rewrites the whole database file on the spot. A conduit that writes many records rewrites the file again and again. A HotSync that dies halfway leaves some files changed and others not, and two handles on one database can disagree. Each database should be read once per HotSync and kept in memory. Every handle and every lookup by name or type/creator should see those records, with the record count, size and free memory to match. Files change only when the handheld is detached, in a single write each. A write that cannot finish should leave the old file intact, leave no partial file that looks like a database, and be reported by the detach.

Today each open handle carries its own copy of the database (`open.db` in `OnEntries`), and the write paths start by copying it into a `before`. The old `AFailedWriteChangesNothing` test shows the file unchanged after a rejected write and changed right after `SyncDeleteRecord`. So every accepted change goes straight to disk, and a failure rolls the copy back. That costs a full serialize and write per record. A second handle opened on the same name has its own separate copy. A conduit killed mid-sync leaves whatever it had written so far.

I want one in-memory database per name for the whole HotSync. Handles will point at it through `open.held`. It keeps the parsed `db`, its current `size` and a `changed` flag. The write and delete paths mutate `held.db` and call a small `Changed` helper that records the new size and marks the database dirty. Files are written only when the handheld is detached, in one write per changed database. Detaching also closes any handle still open.

I could write the file out on `SyncCloseDB` instead, which is the obvious middle ground. But then reopening after a close would mean reading the file again. A HotSync cut off between two closes would still leave the handheld half updated. Holding everything until detach means a killed process changes nothing. It also means the test can pin the file bytes as unchanged right after the close.

Once the in-memory copy is the truth, the queries have to use it too. `SyncFindDbByName` and `SyncFindDbByTypeCreator` must report the held record count. `totalBytes` must be the file size plus the growth. `SyncGetFreeMemory` must subtract what the held databases have grown by, so a conduit does not think there is room that the write at detach will not find. Three 5-byte records should count as 3 × (8 + 5) bytes. New record IDs still have to follow one another across writes. Lookups of databases that are not held still go through `Handheld`, and its `List` reads whole files today. I am changing it to read headers only, through a `ReadEntry`, and adding a `Find` that returns the entry. Damage behind a sound header then shows up only on `Load`. A header that promises more entries than the file holds is still reported by the listing.

On detach, each changed database is serialized and written through the existing write path that renames at the end, so an interrupted write leaves the old file. A failure has to come back as `SYNC_ERR_STORAGE`, not be swallowed. Any temporary file must not carry a database extension, or `List` would pick it up.

For tests, the existing tests that read the file must detach first. The failed-write test should then see only the delete, 2 records, land in the file. A new test opens two handles, writes three records, checks the shared count, the closed-database lookups, `totalBytes`, free memory and the final file contents after detach. A forked child adds a 4000-byte record and then either raises SIGKILL or, with SIGXFSZ ignored and RLIMIT_FSIZE set to 1024, detaches. The parent checks that the child was killed or that it saw `SYNC_ERR_STORAGE`. In both cases the file bytes must be as before and the listing must still show exactly two databases.